Today one summary type serves two different things. It holds the min-max or interquartile spread of raw samples, and it also holds a median's 95 % confidence interval. Which one "low/high" means depends on a mode chosen at each call. I want the two kinds of result kept apart, so a figure can't be read as the wrong kind of range.

Right now Summarize takes a SpreadKind, either MinToMax or Interquartile, and returns a Summary whose low and high mean whichever spread the caller asked for. MedianWithInterval returns the same Summary type, with low and high as the confidence bounds. In the idle measurement I ask for MinToMax and then pass somnivo.high as the figure judged against IDLE_GOAL. Nothing in the type tells me that high is the maximum and not a quartile or an interval bound. Judge also accepts any Summary, so the wrong kind of result could reach it.

My plan is to have Summarize compute every spread at once, returning a Spread with minimum, maximum, both quartiles, median and count. Each cell then picks its spread by name: RangeCell or QuartilesCell. MedianWithInterval gets its own MedianInterval type with lowerBound and upperBound, and Judge takes only that type. That is better than keeping the enum, because the enum leaves the meaning up to the caller's memory.

Here in the idle rows, somnivo.high becomes somnivo.maximum, and both cells become RangeCell. The other callers need the same renaming: the hold, sleep and latency measurements, and the GetDlgItem lookup note, which prints the quartiles. A test should pin that Summarize still leaves out NaN samples, and that the quartiles and min-max are right on a small, known sample.